The interruption test only ever cuts the update at the moment just before one of its changes, so it never shows what happens when power fails in the middle of copying a file. That is the case the update most needs to survive: a big file half-copied must never end up installed, and whatever the cut leaves behind must not disturb the next run. I want the test to also cut the update at arbitrary moments, including during the copy of a large file, and to check that nothing is torn and the next complete run still converges to the uninterrupted result.

Today the test forks a child that runs the update and calls _exit() at the n-th change, before that change acts. This is a faithful power cut in that nothing is cleaned up, but it only ever lands between calls. A copy that is halfway through its bytes is never interrupted. The staged files are also only 64 KiB, so even a cut from outside would rarely catch a copy in progress.

So I add a second way to cut: the parent forks the child, sleeps for a chosen delay, and sends SIGKILL. This can land anywhere, including inside MoveData or between linking the temporary file and renaming it. If the delay outlasts the run, the child has already exited and is a zombie until waitpid, so kill() is harmless and the status comes back as kRanToTheEnd. I report a signal as 128 plus its number so the two outcomes can be told apart. Content() makes files whose tag starts with "big" 2 MiB, and a new staging helper adds two of them. One, big1.dat, replaces an installed file and the other is new, so both the rename-over path and the link-to-a-free-name path are covered.

The delays have to cover the real length of a run on the machine at hand, so I don't hard-code them. The test first does a full staged run through CutRun(0), which must run to the end, and times it. It then picks 20 moments uniformly from zero to that span. The seed comes from random_device. It is printed and also put into each SCOPED_TRACE along with the delay, so a failure can be reproduced. Timing through the same fork keeps the process start-up in the measured span. A sleep of zero is fine.

After each kill, two things must hold. No file in the Snapshot may read as "torn", and a CompleteRun must bring the tree to exactly the snapshot of a clean run. The second check is stricter than it looks. The copy code gives its temporary file a name just before renaming it over the destination, and for the whole write where the file system lacks nameless files. A kill between link and rename, or during a write under a name, would leave a stray file that shows up in the snapshot. That is why the copy side now gives the temporary a stable name derived from the target and removes a leftover it can lock. A dead writer no longer holds the flock, so the next copy to the same destination finds the file and clears it. Whether the test machine's file system actually exercises that fallback still needs a look. Probably it uses O_TMPFILE, and the fallback is covered only where it doesn't.

The random test must not pass vacuously. If every delay fell after the child finished, nothing would have been tested. I count the trials whose run ended by SIGKILL, expect that count to be more than zero, and print it so the spread is visible. I don't require a cut to land inside a copy specifically, because that can't be observed from outside. The large files just make it likely.

I keep the existing EveryCutConvergesOnTheNextRun unchanged. Its deterministic cut at each change remains the exhaustive check between calls. The file's header comment gets a sentence explaining the new kind of cut. I also need the headers for signals, chrono, thread, random and iostream.